The command-line test file checks argument echoing in two broad loops. One runs five kinds of broken UTF-8 through four argument positions. The other covers five control-character cases, one per command. The command-line fuzz target already explores every byte in every position, so these loops mostly repeat it and make the suite slower and noisier to maintain.

I want one focused test that pins down only the two user-visible messages: the refusal of an argument that is not UTF-8, and the visible escaping of control characters. It should also keep proving that valid non-ASCII names still work.

Today two tests cover this behaviour. ArgumentsThatAreNotUtf8AreRefusedUnechoed crosses five byte sequences with four argument shapes. The sequences are a byte never used in UTF-8, a cut-off sequence, an overlong "/", a surrogate half, and a code point past U+10FFFF. The shapes are a snippet name, a --var value, a bare command, and an option name. Each run expects status 2, empty stdout, and a Turkish message that gives the argument's position. The test then runs a valid "ağaç_𝄞" variable name and expects the generated findViewById line. ControlCharactersAreEchoedVisibly runs five cases across unknown command, unknown option, extra argument, unknown style and unknown snippet, and compares each first stderr line.

The fuzz target owns the breadth: every byte, every place an argument can stand. What unit tests can add beyond it is the exact wording and escape format a user sees, and the fuzzer does not check that. So I keep one case per message rather than a matrix.

For the refusal I pick the surrogate half in a --var value. That is the fourth argument, so it still checks that the position number is counted from the command's arguments: "4. argüman geçerli UTF-8 değil" plus the usage hint, with status 2.

For escaping I fold the interesting characters into one --style value on layout:
- an ESC that starts an OSC title sequence, which should show as \e;
- a BEL, which should show as \a;
- a tab and DEL, which should show as \x09 and \x7F;
- a C1 CSI, valid UTF-8 but a control, which should show as its two bytes \xC2\x9B.

One string therefore pins the named escapes, the uppercase hex form, and the fact that C1 controls count as controls even though they decode. I use starts_with on the stderr rather than an equality check, because the lines after the first (the usage hint) are not what this test is about. The failure message prints the whole stderr so a mismatch is readable.

The valid UTF-8 run stays in the same test, since a check that nothing usable is refused belongs next to the checks that bad input is. I give the test a comment saying why it is narrow and where the breadth lives, so nobody regrows the loops. Nothing in the CLI code itself needs to change for this. The same pruning of tests is happening in other test files, and each of those is a separate decision.